The gradient map's "shadows" and "highlights" colour arguments are still declared and read the old way. Their schema entries are built by hand with ToolSchema::Colour, and their values are fetched by string name through arguments.Colour. Every neighbouring argument in the adjustment tool is declared once as a named constant that supplies both its schema property and its parsing. These two should work the same way, so that each name and description lives in one place and cannot drift. What callers send and receive must not change.

In the adjustment arguments, numbers and flags such as Exposure, Offset and Reversed are constexpr argument objects. Properties() asks each of them for .Property(), and Adjustment() reads them through .Given(arguments). The two gradient-map colours are the exceptions. Properties() builds them with ToolSchema::Colour("shadows", …, false) and ToolSchema::Colour("highlights", …, false), and the GradientMap case reads them with arguments.Colour("shadows") and arguments.Colour("highlights"). So each name is spelled twice, in two places, and nothing ties the schema text to the reader.

There is a ColourArgument type, which the fill selection, path and text tools are moving to at the same time. I'll declare Shadows and Highlights as ColourArguments next to Reversed, using the same sentences. Properties() will take Shadows.Property() and Highlights.Property(), and the GradientMap branch will call Given(arguments). I'm keeping Given rather than a Read with a default. The current logic only overwrites map.Shadows and map.Highlights when a colour is supplied, so a partial edit keeps the base settings' colours. Given returns an optional, which matches that. The old calls passed false for the required flag. I still need to check that ColourArgument defaults to not required and that Given parses "transparent"-style words exactly as arguments.Colour does. The other files pass the same words to ColourArgument, which suggests it does.

A test should compare the generated schema for shadows and highlights against the previous output, including the names, descriptions and the fact that they are not required. It should also check three cases. A gradient map edit that gives only "highlights" keeps the base shadows colour. Giving both sets both. An invalid colour string still produces the same error as before.